On a system installation, the programs sit in /usr/bin, which holds programs only, so the shipped language file is not beside them. As a result, a user's older language copy never gets the entries it lacks. The shipped copy should be found under share/kyvo-data-reader instead, while portable copies keep looking beside the program.

In TAppFiles::Open the shipped language copy's path is built by joining Paths.appPath with langName. It is then compared with the user's language file, and if it exists, missing entries are filled in from it. For a system installation appPath is the bin folder, where no language file lives, so the exists check fails and the fill-in silently never happens. I could hard-code a share path here, but deciding whether we are a system installation already belongs to IsSystemInstallation. So I'm adding ShippedFilesFolder(appPath, readOnlyName) next to it. It returns appPath for a portable copy, and otherwise the lexically normalised ../share/kyvo-data-reader with trailing slashes trimmed. Open passes Paths.configFileNameRO as the read-only name.

The test should pin three cases. A plain bin folder yields bin. An etc config makes it usr/share/kyvo-data-reader. A read-only config in bin itself turns it back into a portable copy, which yields bin again.